When a line is saved back to a text file, any uncertainty inputs are lost. The reader already accepts an [uncertainty] table, so a file that had one should come back out with it. The values have to read back bit for bit to the same standard uncertainties. An entry should keep the text the user wrote, such as "±20%", wherever that still reads back to the same value. Separately, the new zone key coefficient_factor must not be written when it holds its default of 1. Today the writer only leaves out keys that sit at zero.

Today WriteLineText builds a fresh file from the line and an optional target. It writes the line's tables, then Solver, then Answers when there is a target. Nothing in it knows about uncertainty inputs, even though ReadLineText can fill a vector of TUncertainInput from an [uncertainty] table. So a round trip through the writer drops them. I'll add an overload that takes the vector, calls the existing writer, and appends the table under UncertaintyTableName when at least one entry survives. It skips any input whose key has an UncertaintyKeyProblem on the line, because the reader would reject that entry anyway. With no inputs the output is the same as the plain writer's.

The hard part is picking each value's text so that it reads back exactly. TUncertainInput is gaining a Text field holding what the user wrote. The first choice is that text, but only if ReadUncertainInput on this line gives back the same StandardSi bit for bit. A percentage is relative to the held value, so a line that has changed since reading may turn the same text into a different uncertainty. Failing that, I write "±" plus a number in the unit the line holds the key in, falling back to NumberUnit for the kind when the held quantity has no unit. I try precisions from 1 up to 17 significant digits with to_chars in general format, and stop at the shortest one that round-trips through the reader. If none does, I write the raw SI number with the first spelling from UnitsOf for the kind. I'm going by the header's description of that last case; whether it always reads back exactly still needs checking.

The alternative would be to store only SI numbers, which would always round-trip but would lose the user's units and percentages. Trying candidates against the actual reader is more work per entry, but it keeps the reader as the single source of truth.

The coefficient_factor key is an emissivity-kind number that means "no factor" at 1, marked UnsetAtOne. IsUnset currently compares against QuantityFromSi(0.0, kind) only. I'll give it the unset value as a parameter. FormEntry will then mark an entry not needed when it is UnsetAtZero and at 0, or UnsetAtOne and at 1. That comparison is still bitwise on Si, Number and Unit, so a factor of 1 written as something else stays needed.

Tests should cover several cases. Writing and then reading a line with uncertainty inputs must return the same StandardSi bits. A "±20%" input must be kept verbatim when the line is unchanged. A percentage on a changed line must fall back to a number that still round-trips. An input with a key problem must be omitted, and no table header should appear when nothing remains. Finally, coefficient_factor at 1 must be absent from the written file, while another value is written.